The dialog screen tests still reach into the render thread object for state that is moving elsewhere. They read and write the open modal dialog, the main-window mouse position, the menu-bar font and the loaded skin directly on the render thread, and they save the window's display surface straight from it. The UI state the dialogs and menu bar share now belongs to the context those functions already receive, so the fixture and tests should read it there. Only true render internals, such as the display surface, should come from the render thread. The tests must keep checking exactly what they check today.

The fixture today treats `rt`, the render thread, as the owner of everything. `open_at` resets `rt->_modal` and parks `rt->_main_mouse_pos` below the window so nothing is hovered. `state()` dereferences `rt->_modal->state`. `headline_pixels` and the progress-bar check measure text with `rt->_mb_font`. `save` writes `rt->_display` to a PNG. The start-up help and wizard tests also assert on `rt->_modal` and `rt->_skin`. The same tests already call `modal_handle_click(ctx(), ...)`, so the dialog code takes a context object while the test checks the modal through a different path.

The need comes from the split between shared UI state and render-thread internals. The modal, the mouse position, the menu-bar font and the current skin are what dialogs, the menu bar and the frame code all work from. They probably live in the context returned by `ctx()` now, or are about to. Reading them through `rt` would either stop compiling or, worse, read a stale copy that no longer drives what is drawn. So every reference to those four goes through `ctx()`. That includes the `*rt->_modal` handed to `modal_handle_click`, which becomes `*ctx()._modal`, so the modal passed in is the same one the context holds.

The display surface is different. It is the render thread's own window target, not shared UI state, so I don't want to move it into the context just to make the test simpler. The other render tests are also changing, to reach `_display`, `_win_w`, `_gui_w` and the skin render cache through `probe(r)`. That is probably a test-only accessor that exposes private render internals without making them public. `save` uses `probe(*rt)._display` to match. Making `_display` public or adding a getter on the render thread only for screenshots would widen its interface for tests' sake, which is the wrong trade.

A few things need care. `open_at` starts the runtime only when `rt` is null, and it must still do that before touching `ctx()`. If the context depends on a started runtime, calling `ctx()` first could hit an uninitialised object, so the order stays start, then reset the modal, resize, and move the mouse. `EXPECT_FALSE(ctx()._modal)` after Done and after the wizard's catalogue refresh only means something if the code that closes dialogs clears the context's modal. That is exactly the behaviour being pinned, so it is a real check, not a tautology. `_apply_catalog_refresh` and `_set_window_size` stay on `rt`, since they are render-thread operations.

Other fixtures change in step. The render frame, port error and menu-bar drawing tests swap `_modal`, `_main_mouse_pos`, `_mb_font`, `_gui_target`, `_gui_scale` and the mirror surface to `ctx()`, and window and skin-cache fields to `probe`. Any helper in the shared `RenderFixture` that still names these fields on `rt` probably needs the same treatment, and I should look through it.

No assertion changes meaning. The headline pixel counts, the percentage ink bounds, the page turning by clicking Next, Done turning `show_startup_help` off, and the downloaded skin becoming the active one should all pass unchanged. If any of them fails, that points to state that still lives in two places rather than to a problem with the test.